Loading the history window does two jobs at once: it decides which commits the history shows and in what order, and it builds the display details for each one. The ordering rules are buried inside the loader. Those rules are: start from HEAD and every local and remote branch, sort topologically and by time, stop at the window size, and give up on a walk that keeps failing. Because of that, the ordering cannot be tested or reused without also loading full commit info. The walk should become its own step, and the commits shown, their order and their count should stay exactly as they are today.

Today `load_history_window` sets up the walk itself. It creates a revwalk, and if that fails it returns an empty list. It sorts with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`, pushes HEAD without checking the result, and then pushes the target of every branch from a `GIT_BRANCH_ALL` iterator, skipping entries that error. It then pulls oids until `taken` reaches `HISTORY_WINDOW`. After more than 64 consecutive walk errors it stops. Inside that same loop, for each oid, it looks up the commit and builds a `CommitInfo` with `commit_info`, `oid_hex` and the label table. One detail matters here: `taken` is incremented before `git_commit_lookup`, so a commit that fails lookup still uses up a slot in the window.

I'll move the walk into its own routine in a new history_walk header. It takes the repository and a limit and returns the ordered ids. The loader then just iterates those ids, keeps the lookup-and-skip behaviour, and still reserves `HISTORY_WINDOW` up front. I'm choosing a plain list of `git_oid` rather than a callback or a lazy iterator. It is the simplest thing to assert on in a test, the window is small, and it keeps the revwalk and branch iterator handles inside the walk routine. The loader still needs the git handles header for `CommitPtr`. The new routine has to keep several behaviours the loader has today: an empty result when the revwalk can't be created, ignoring a failed HEAD push so that branches still appear when HEAD is unborn, skipping bad branch entries, and the consecutive-error cutoff.

Tests for the walk should check several things: the topological and time order, that commits reachable only from a non-HEAD branch are included, that the limit is honoured exactly, and that a repository with no commits gives an empty list. The loader should return the same commits for the same repository as before.